When a system prefix such as /usr or /opt is itself a symlink, the check for whether a program directory lives under a system prefix gives the wrong answer. Both the directory and the prefix should be compared by their real locations, so that symlinked layouts are still recognized as system installs.

Right now inSystemPrefix resolves the directory through links. It takes canonicalFilePath, falls back to absoluteFilePath when the path doesn't exist, and then cleans the result. The prefixes get only QDir::cleanPath. So if a prefix is a symlink, for example /opt pointing at /var/opt, the directory resolves to /var/opt/... while the prefix stays /opt. The startsWith test then fails, and a real system install is treated as if it were not under any prefix.

I'll pull the resolution into a small helper in an anonymous namespace and apply it to both sides. That way the two sides always go through the same rules. Making each prefix absolute by hand would not be enough, because links have to be followed on both sides. A prefix that doesn't exist falls back to its absolute path, which keeps today's behaviour for plain paths. A test should use a temporary directory holding a symlinked prefix and a real subdirectory, and check that the directory counts whether it is reached through the link or through the real path. It should also check that a sibling path like /usrlocal does not match.